Writing a reading line to the scan record costs too much per reading. Each reading's local time is converted to UTC through the system's zone data, and a fresh JSON object is built every time. Readings must be recorded within the line's time budget, with correct elapsed times across daylight-saving changes.

Today the writer keeps the sweep's start as a QDateTime in start_, and reading_taken builds a new QJsonObject for every reading. When a reading's time is local, working out its elapsed ms relative to the start makes Qt look up the zone offset, which means a check of the system zone data on every reading. The fix is to keep the start as UTC milliseconds and the offset cached. I compute local wall-clock ms from the date and time fields, and I ask offsetFromUtc only when the local hour changes or local time runs backwards (the end of summer time). For non-local specs I subtract directly. sweep_started must reset offset_hour_ so the first reading asks for the offset again.

I also keep a single reading_line_ with every key already present and overwrite its numbers in place. Replacing a string would pile up inside the object, so I rebuild the line only when kind or pass changes. On the reading side, the header start probably should become UTC once, and each reading adds its ms to that. A test should write across a DST fall-back and check that ms is correct and monotonic, and also that a kind or pass change gives correct lines.